The legend in the curve strip's top-right corner is drawn straight over the plot. Where a curve runs through that corner, the coloured swatches and labels blend into the lines and become hard to read. The entries should sit on a light, mostly opaque field so they stay legible. On narrow strips the existing rule still applies: entries are dropped so that at least the left third stays clear for the curve.

Today TCurveStrip::DrawLegend walks the entries from right to left with reverse iterators. For each entry it subtracts the label's advance plus 12 from x and stops once x drops below width()/3. Otherwise it draws the swatch and the text at once. Because each entry is painted as soon as it is measured, nothing is known about the legend's total extent until the loop has finished. A background behind all the entries therefore cannot be drawn up front.

I'll split the work into two passes. The first pass measures and records, in a vector, the x position and index of every entry that fits. I'm switching to an index loop so the index can be stored. If nothing fits, I return early. Otherwise the leftmost recorded x, minus a small margin, gives the left edge of a semi-transparent white rectangle, alpha 210. It reaches to width() - 2 and is metrics.height() + 2 tall. The second pass paints the swatches and labels on top, and the pen is set once outside that loop. Drawing the background per entry would leave gaps between the entries, so a single field is better. The narrow-strip cutoff and the text positions stay as they are. The <vector> include is needed. A test should check that a very narrow strip, where nothing fits, paints no field at all. It should also check that the field's left edge follows the last entry that fits.